The batch command-line tool writes its animation wherever the output argument points, without checking what is there. Given a picture name as output, or a name that is one of the inputs (spelled differently, reached through "..", or a hard link to it), it replaces that file with a new animation. Given a FIFO or device, or a link to one, it replaces the node with a plain file. A file name containing a newline or escape sequence is printed raw in error messages. These outputs should be refused with a clear message, existing files left untouched, and names printed escaped on one line.

As I understand the batch tool, the last argument to import, convert and export is taken as the output and written without being compared to anything. So "import a.png b.png" treats b.png as the output and overwrites a picture the user meant as an input. "import g.gif g.gif" and "convert s.bam sub/../s.bam" overwrite the input itself. Nothing checks for a FIFO or device in the output's place either. The write-to-temporary-then-rename helper is gaining a refusal for anything that is not a regular file. The tool should still report that cleanly.

There are two kinds of refusal, and I want the tests to keep them apart. An output that is a picture, or that is one of the inputs, is a mistake in the arguments. It should be caught before any work and end with the usage status, 2, and a message containing "the output must". A FIFO, or a symlink to one, is only found when writing. It ends with status 1 and "not a regular file", which is what the helper now says, and the FIFO stays a FIFO. The string fragments are the contract I want fixed. The rest of the wording can change.

The obvious approach, comparing the output string with the input strings, misses most cases. "sub/../s.bam" differs as text but is the same file, and a hard link like twin.bam shares no spelling at all. The comparison has to be by file identity, such as device and inode, through something like std::filesystem::equivalent when the output exists. A missing output just can't be an input. The picture check goes by extension. The test also confirms that "OUT.BAM" in capitals is accepted as an animation output and succeeds, so the extension check must not reject upper-case names.

To set this up, the test copies two palette PNGs and the sample BAM into a fresh temporary folder. It builds a GIF with the tool itself and records all four file sizes as a tuple. It runs every bad command and then checks that the sizes are unchanged and no pic.png was created. Sizes are enough to show nothing was rewritten, since any replacement would be a differently sized animation. The hard-link case and the FIFO case come after, with mkfifo and a relative symlink "link.bam" to "pipe.bam". That is why I need sys/stat.h for mkfifo, tuple for make_tuple, and algorithm for std::count.

The second test covers names with control characters. "info" on a missing file named with "\n" and "\033[2J" should fail with status 1. The name should appear escaped as "bad\nname\x1b[2J.bam", with the backslashes literal. Standard error should hold exactly one newline and no raw ESC byte. Everything that prints a path has to go through one escaping routine, so I still need to look at every error path in the tool that prints a name, not just the one "info" uses.

Some edge cases I'll keep in mind. The same file can be given both as input and output (g.gif g.gif). A symlink to a FIFO has to be followed when checking the type, not judged by the link itself. And the identity check must run before the loader opens anything, so that a refused command writes nothing at all.